The calibration window still shows several messages only in English, and one in German. These are the out-of-tolerance prompt, the "accept anyway" question, the refusals when the bead ends are not found or the reference bead has an unusable size, the failure to save the check tables, the "Calibration out of Tolerance or incomplete!" refusal before a PDF report, and the "Depth" heading of the check grid. The verification scale's "accept anyway?" is English while the calibration window's is German, so the same prompt reads differently in the two places. Every one of these texts should come from the user's selected language, as the rest of the calibration UI already does.

In this file, `outOfToleranceText` builds its prompt from the literal "Out of Tolerance", the value, a DELTA line, and a tail that each caller passes in. `AddGraph` and `AddWBE` pass the German "trotzdem übernehmen?". The verification scale passes "accept anyway?". `CalcPPI` refuses with hard-coded English sentences, one of which takes the reference height and width through `QString::arg`. `SaveVerybtnClick` reports a save error in English. `ClearGraphbtnClick` labels the grid column "Depth". `CreatePDFbtnClick` says "Calibration out of Tolerance or incomplete!". None of these go through the language system that other calibration texts already use (CalStep and the entries before it in the QPCALIB section), so a user running another language sees a mix.

The fix is to give each of these strings an entry in the QPCALIB section of the language texts. In this file they are CalOutOfToleranceValue, CalAcceptAnyway, CalBeadEndsNotFound, CalBeadUnusable, CalTablesNotSaved, CalOutOfTolerance and CalGridDepth. I fetch each one through `LanguageText`, which means including the language headers here. I keep `outOfToleranceText` as one shared helper, and only its leading phrase becomes translatable. I considered translating the whole prompt as a single template, but the DELTA line is a fixed-width numeric layout from `fmtFixed`, and translators should not have to keep that aligned. Because the tail becomes the same CalAcceptAnyway text for the calibration window and the verification scale, the German/English split disappears. "REF" and "LUT" stay untranslated because they are abbreviations rather than words.

On edge cases: the parametrised texts must keep their placeholders in the language file. CalBeadUnusable needs %1 for height and %2 for width, passed in that order with `.arg(h0).arg(w0)` as before. CalTablesNotSaved takes %1 for the reason. If a language file drops a placeholder, `arg` leaves the value out with only a runtime warning, so the English reference entries should be written carefully. The " " inserted between the translated phrase and the value means the translated phrase itself should not end in a space. The DELTA label stays English, and that is acceptable for now.

Other code has to change with this. `CalibrationStore` labels the same "Depth" column in its constructor, so it must use CalGridDepth too, or the grid heading will depend on which code path last filled it. The CLI certificate command repeats the out-of-tolerance refusal and should share CalOutOfTolerance. The verification scale's serial label and its "Height"/"DIFF" headings, and the store's save and delete prompts, belong in the same pass: CalSerialExists, CalSaveCaption, CalNotSaved, CalDeviceCopyNotSaved, CalGridHeight, CalGridDiff, CalSerialNumber, and the delete-LUT texts. Every language file needs entries 51 to 67 in QPCALIB, and probably a check of what `LanguageText` returns when an entry is missing.

A test should load a known language and check the results. The out-of-tolerance prompt from `AddGraph` should start with the translated phrase and end with the translated accept-anyway text, with the DELTA line unchanged. `CalcPPI` with dx ≤ 0, or with an implausible reference, should report the translated text, and in the second case both numbers should appear in the right slots. After `ClearGraphbtnClick`, cell (1,0) should hold the translated depth heading. The PDF refusal should match the CLI's message exactly.